When a user fills in a new employee and clicks Add Another while the cursor is still in the position box, the dialog saves the record and moves to a fresh one, but the position box is then treated as if the user had just left it on the new, empty record. That can raise a message about a field nobody has touched yet. Add Another should save the record and start the next one cleanly at its ID, with no messages.

EmployeeDialog keeps m_lastBox, which probably records the box the focus was last in, so that the box gets checked when focus moves on. In addAnother the box left for Add Another is already dealt with as part of saving. Then loadFromRecord fills the dialog from the new empty record, showState updates the controls, and DBEdit3 takes the focus. m_lastBox still points at the position combo at that moment. So when the focus reaches DBEdit3, the dialog probably treats the position box as just left and checks it against the new record, and the user gets a message for an empty field they have not reached yet. The fix is to set m_lastBox to nullptr after the new record is loaded and before DBEdit3->setFocus(). I prefer this to skipping the check inside the focus handling, because the check on leaving a box is still right everywhere else. Only this path has already taken the box over itself.

The test fills in ID, first name, last name and position, and leaves the focus in the position combo's line edit. It clicks btnAddAnother and checks four things. DBEdit3 has the focus. Exactly one row is stored. The combo's text is empty. No messages are raised at all. Clicking with the focus in the position box is the important part, because a click from any other box may never hit the stale pointer.